The struct describing a simple list report is called `ListReportSpec`, and callers name their instances `spec`. That name says little about what the struct holds, which is the report's visual layout: title, columns, heading colour, row shades, totals. Rename the type to something that says it describes a list report's layout, and update every user to the new name.

`ListReportSpec` holds the title, orientation, columns, row height, font size, heading background, row shades and total field/label. `makeListReport` takes it as `const ListReportSpec &spec` along with a data source, a frame-settings source and an optional row filter. "Spec" is vague. The struct describes how a list is laid out, so I'll rename it `ListReportLayout` and call the parameter and local variables `list`. The builder signature and the struct's fields stay as they are.

This is a pure rename, so nothing should behave differently. The code that has to change is the header declaration and every caller. That includes this test's `listReport` helper, the journal test helpers (where `journalSpec` becomes `journalList`), the export test's `sampleReport`, and the benchmark's `journalSpec`. The implementation of `makeListReport` probably uses `spec` internally too and needs a look. No alias for the old name is needed because every user is in-tree. No new test is needed: the existing tests on page counts, totals, row shading and missing fields should compile and pass unchanged, and that is the check that the rename is complete.